When a print job to the built-in PDF printer is cut short, for example because the program is killed mid-job, its hidden spool file (named like .mivo-spool-XXXXXX.pdf) stays in the slips folder forever. Over time these half-written PDFs pile up. The next print should clear such abandoned spool files. It must leave alone a spool file that another running copy of the program is still writing. It must also leave alone anything under a spool name that is a link rather than a plain file, and it must never touch what that link points to.

Today the spool name comes from SpoolPath in the CUPS printer service. It opens a QTemporaryFile with the .mivo-spool-XXXXXX.pdf pattern in the slips folder and switches off auto-remove so the PDF writer can reuse the name. Deliver then renames the finished file to its dated name. abortedJobLeavesNoFile covers an orderly abort. Nothing covers a process that dies before Abort or EndDoc, so its spool file is simply left behind.

TemporarySibling already solves the same problem for its save siblings. RemoveIfAbandoned opens a candidate with O_NOFOLLOW and O_NONBLOCK. It checks that the file is a regular file owned by the effective user, and it unlinks the file only if a non-blocking exclusive flock succeeds. Rather than copy that rule into the printer, I move it into a shared folder-level helper, OpenedFolder::removeAbandoned, which takes a name filter. TemporarySibling::RemoveLeftovers then calls that helper and treats a folder it cannot list as nothing to tidy. The printer side moves to a SpoolJob that holds the spool file locked while the job runs and cleans its folder when it starts. Deliver becomes a rename inside that folder. The QTemporaryFile-based SpoolPath goes away.

The test pins down three cases under one spool name. In the first, a plain leftover file must disappear. In the second, a file held with flock(LOCK_EX) through a still-open QFile must survive. flock locks belong to the open file description, so a second open in the same process still fails the non-blocking lock, and the test can stand in for another running program. In the third, a symlink to a file outside the slips folder must stay as a link, and its target must still exist.

I check leftover with exists() || isSymLink() so that a dangling or present link both count as not removed. In every case one normal job still has to print. Counting *.pdf with QDir::Files but without Hidden should then give exactly one file, the delivered PDF, because hidden spool names are excluded. The test needs QFile, QFileInfo and sys/file.h.